In an install, the player's library folder is now separate from the installed library and data. The update key is meant to be a setting of the installation, but it is still looked up in the library folder. It should come from the installed data's folder.

Today `verifyUpdateSignature` reads "UpdateKey.txt" from `state().libraryFolder` whenever no key has been set through `setUpdatePublicKey`. That was fine while the library folder was simply the executable's folder plus "Ombrisk/". Now `OM_Initialize` chooses the folders through `chooseLibraryFolders`. `BindingState` gives `libraryFolder` a narrower meaning: the place where updates are staged and installed, which in an install is the player's folder. Reading the key there would mean reading it from the folder that takes the updates, not from the installation. That contradicts the comment saying the key belongs to the installation.

`BindingState` gains a `keyFolder` field that names where "UpdateKey.txt" lives. I only have to read from that field instead of `libraryFolder`, and adjust the comment to say the installed data's folder, never the player's. I prefer a dedicated field over deriving the path here from `installedLibraryFolder`. That keeps the choice of folders in one place. The run-folder layout probably sets `keyFolder` to the same folder as before, but that needs checking. The explicit `g_keySet` path stays as it is.

A test should cover an install layout: the key is found in the data folder, and a key file in the player's folder is not the one read. The `--library-update` bundle tool writes an "UpdateKey.txt" next to its "Update.red", so the test harness must place that key in the install's data folder.